The test helper that builds raw CD sectors and encodes ECM files carries its own copy of the sector-completion logic: EDC, parity with the Mode 2 header taken as zeros, subheaders and the Mode 1 reserved bytes. The program now has one shared place that builds raw sectors, and the benchmark tool already uses it. The helper should build its sectors from that same code, so the byte layout lives in one place. The sectors and ECM files it produces must stay byte for byte what they are today, both with check bytes computed and with check bytes left zero.

Today `RawSector` starts from `WrapSectors(..., Wrap::kMode1Raw, address)` to get the sync and header. It resizes to 2352, patches the mode byte, and for Mode 2 writes the doubled subheader by hand. Then it zeroes everything after the payload and, only when `check_bytes` is `kComputed`, calls the local `CompleteMode1` or `CompleteMode2`. `CompleteMode2` saves the four header bytes, zeroes them, runs `WriteParity` and puts them back, because Form 1 parity treats the header as zero. `EncodeEcm` reuses both helpers to rebuild a sector and compare it with the image. This duplicates what the program's raw sector code now does, and the benchmark's `MakeEcm` has already dropped its own copy in favour of `CompleteMode1Sector`, `CompleteForm1` and `CompleteForm2`.

I want the test header to call those same entry points and delete its two local functions. The header then includes `disc/raw_sector.h` in place of `disc/ecc.h`, and the opening comment should say the check bytes come from that file. I could have kept the local helpers and only swapped their bodies, but that leaves two names for one job. Calling the shared functions directly matches what the bench tool does.

In `RawSector` I start from a zeroed 2352-byte string and write sync and header with `WriteSyncAndHeader`, passing mode 1 or 2. For Mode 2 I build the four-byte subheader (file 1, the channel, submode 0x20 or 0x08, coding 0) and hand it to the form's completion function, which writes both copies, the EDC and, for Form 1, the parity. Because the string starts zeroed, the old explicit memset of the tail is no longer needed. The `kLeftZero` case needs care. Mode 2 sectors still have to carry their subheaders with zero check bytes, so there I only write the subheaders, via `WriteSubheaders`. Mode 1 with `kLeftZero` just keeps its payload and zeros.

In `EncodeEcm` the Mode 2 path copies 2336 image bytes to offset 16 and then completes in place. I pass `sector + 16` as both the subheader source and the destination. I need to confirm that `CompleteForm1` and `CompleteForm2` tolerate that overlap, for example by copying the four bytes before writing. I also drop the memset of the first 16 bytes. The completion functions presumably take the header as zero themselves rather than reading bytes 12 to 15, and the comparison only looks from offset 16 on. I must still check that assumption against the Form 1 parity code. The Mode 1 path copies 2064 bytes and calls `CompleteMode1Sector`, which I expect to zero the eight reserved bytes as the old helper did. If it does not, sectors with nonzero reserved bytes would stop being encoded as type 1.

The test file that checked parity by hand, with the GF(2^8) `Times` and the P-column and Q-diagonal codeword test, is losing that test along with its helpers. The parity tests probably belong with the raw sector module now, which is what lets this header say the tests check it on their own. That needs a look, so the independent check is not lost.

What the tests should pin down is that nothing changed in the output. Mode 1, Form 1 and Form 2 sectors should come out byte for byte as before, with both computed and zeroed check bytes. The subheader must carry the channel, and the zero-header rule for Form 1 parity must hold. `EncodeEcm` should still classify sectors as types 1, 2 and 3, and sectors with nonstandard reserved bytes or a damaged EDC should still fall back to raw bytes.